The firmware scan has no limit on the work it spends checking melodies and Java files, so bytes crafted with many false starts of them can make a scan run very long, unlike the picture search, which stops and says where. A melody quoted inside another is also read again at full cost. JARs in ZIP64 form are dropped, though a user needs to see them, with a note that handsets may refuse them. Entries that point at a file but give a slightly different size go unreported. The text report shows untranslated kind names and no plural forms.

Today scanRange looks at every 'M' byte and asks scanstructure::midiAt, then smafAt, then jadMayStart, recording JAD candidates in jadStarts_. At every 'P' byte it asks zipEndingAt and adds a JAR if the archive has a manifest. Every one of these is a fresh walk from that byte, and nothing counts the walks. Later, describe hands each resource's whole byte range to content::describe, again with no count. The pictures already have budget_ and pictureSearchStoppedAt. The structure checks have no such limit. An image packed with headers that look valid for a while, or with melodies nested in melodies, costs far more than its size.

I want a second budget, kept apart from the picture one, that grows with the image: kStructureStepsPerByte times the data bytes plus kStructureStepsBeyond. It lives in a small WorkBudget holding limit, spent and the lowest refused address. Each check at a byte first asks left(). If none is left, it records the address and skips the check, so the report can say where the search stopped, the way it does for pictures. To count steps I will use one scanstructure::Walker per range and charge the difference in walker.steps() around each call. The Walker can remember the chunks it has already walked, so MIDI headers are only marked as the scan passes them, and the files are collected from midiFiles() once the range is done. That final collection only reads what was already paid for, so I charge it but never refuse it. Also, add now returns the new Resource, so the caller can set zip64 on it.

describe also spends from the budget, one step per byte read. Since the resources are sorted by address before it runs, I can track where the last MIDI and the last SMAF end. A melody starting inside the previous one of the same kind is part of that file, such as a quoted header, and is dropped without being read. This keeps reading the melodies to about the cost of their bytes. A refused resource is dropped and its address recorded. describe can no longer be const.

For ZIP64, the outer structure has been fully walked, so I keep such a JAR even when the content reader reports problems or a different extent. The kind still has to match. details then adds a note that handsets may refuse it. JSON gains zip64, other_entries and structure_search_stopped_at, and Result gains structureSteps.

The JAD candidates move out of this file. entryfinder::run now takes the budget in place of jadStarts_, and it appears to test a JAD's possible first byte itself. It also fills otherEntries: entries pointing at a file's first byte with a size from half to twice its own. entriesText has to print them with their sizes. It builds the main address list in one reserved string, because a table may hold very many entries. Byte counts go through countedText with plural forms, and kindText replaces kindName in the text so translators can reach the kind names. kindName stays for JSON.

Tests should pin down several things. An entry one byte too long shows up as an other entry in both the text and the vector. An entry far off in size does not. A SMAF with a corrupted check value is not reported. A ZIP64 JAR is listed and flagged. Many false melody or ZIP starts set structureSearchStoppedAt and keep structureSteps within the limit. A nested melody header is read only once.